The feed-server test helper keeps its own copy of a small HTTP server: its own Winsock setup, accept loop, request reading and socket-readiness check. This duplicates the shared loopback test server, and the only reason for the copy is that the widget needs its feed on a fixed port, while the shared server always takes an ephemeral one. The shared server should also be able to listen on a port the caller chooses. Its "socket readable within a wait" helper should be usable by other test code. Then the feed tests can reuse it instead of keeping a second server.

Right now LoopbackServer's constructor takes only a script. It binds 127.0.0.1 with sin_port set to 0 and reads the chosen port back through getsockname. Readable, a select-based check on a single socket, sits in the anonymous namespace. The feed tests can't use any of this, because the widget was built for one feed port, kFeedPort. So FeedServer carries its own bind and listen on that port with SO_REUSEADDR, and its own Readable as well.

I'll give the constructor a uint16_t port that defaults to 0. That way existing callers still get an ephemeral port. The value goes in through htons. The getsockname readback can stay, since with a fixed port it just returns the same number. I'm setting SO_REUSEADDR only when the port isn't 0. A fixed port may still be held by the previous test's closed connections, while an ephemeral bind has no reason to reuse an address. Readable comes out of the anonymous namespace and now takes a uintptr_t, matching how the class already stores sockets. It casts to SOCKET inside, so the header doesn't need to pull in Winsock types. The header declares it and notes that a fixed port is now possible.

FeedServer then becomes a wrapper that hands its answer script and kFeedPort to LoopbackServer. Listening() delegates to the server. Worth checking on the feed side: whether the script still closes connections that don't carry a feed request, and whether it still waits for the widget to close first. Tests should cover two things. A fixed port is bound and reported back correctly. Two servers built one after another on the same port both start listening.